The status-record definitions are the wire layout of the 100-byte status reply: field offsets, status codes such as idle, busy and cover-open, the checksum, and helpers like firmware text and signed bytes. They sit under the device namespace and header, next to live device state. That grouping is misleading, because the emulator, the test helpers, the fuzz checks and the benchmarks all use the record format without caring about device state. The record layout should live as its own protocol-level piece. Every user, including this device-model test file, should refer to it there, with no change in behaviour.

The device-model tests pull field offsets through an alias `f` bound to `device::field`. They also use `device::kStatusIdle`, `device::kStatusCoverOpen`, `device::kStatusRecordSize` and `device::StatusChecksum` directly when they build scenarios and check replies. In the related code being moved, the status-record header becomes `protocol/status_record.h` and its contents are addressed through `protocol::`. The emulator's record header, `DeviceModel`, `DefaultRecord`, the shared testing helpers, the fuzz checks and the network benchmark all switch over. This test file would stop compiling if it kept naming `device::`.

The change here is mechanical. I repoint the `f` alias to `protocol::field`, so every `f::systemStatus` and `f::checksum` use stays as it is. Then I swap the few direct references for their `protocol::` equivalents: the idle and cover-open codes in `WithScript` and the test bodies, and the record size and checksum in `ChecksumHolds`. I keep `using testing::CommandJob`, since that helper stays where it is. `DeviceState` itself stays in `device`, as the testing helper still includes `device/device_state.h` and builds a `device::DeviceState`. So I should not do a blanket search-and-replace of `device::`; it would break that type. I could leave a compatibility alias in the old namespace, but that keeps the misleading grouping alive. A clean cut is easier to reason about.

No behaviour changes. The tests keep asserting what they did before: scripted replies come first, one per read. A bad sum is the checksum plus one, and a short reply is padded with zeros. After a command the unit reports busy for `busyPolls` reads, then returns the recorded status, such as the 'C' for cover-open. I still need to check whether any other translation unit includes the old header path before the build is clean.